The agent reaches the server only over a plain WebSocket, and its config file gives nothing but host and port. Deployments where the server sits behind TLS cannot be used. I want velmora.conf to accept `server_tls` and `server_ca_file`. With TLS on, the agent should connect over wss and verify the server certificate against the system CAs, or against the given CA file only. A certificate that is refused should fail the attempt and be retried like any other failure.

There is a second problem. On a slow uplink the silence watchdog drops healthy connections while a large upload is still draining. That should stop.

Today `readConfigFile` splits each line on ':' and keeps only `pieces.at(1)`. It recognises only `server_host` and `server_port`. A Windows CA path such as `C:/velmora/ca.pem` would therefore be cut at the drive letter. I will move parsing into a separate `ClientConfig`, read it in `readConfigFile`, and copy host, port, `serverTls` and `serverCaFile` onto the Client. Values after the first colon must stay whole. Keys stay case-sensitive, and "key = value" is still not a key.

For `server_tls`, the values 1/true/yes/on in any letter case, with trimming, mean on. The values 0/false/no/off and empty mean off. A mistyped value means on, because a typo must not quietly leave the link in the clear. A CA file alone turns TLS on, even over an explicit off. A later empty `server_ca_file` falls back to the system CAs. The last line wins. `run()` logs which trust applies, so the test can observe it.

For TLS itself, `prepareServerTls` builds the configuration before each attempt. With a CA file, it loads the file and uses only those certificates as CAs. It returns false, after logging why, when the file cannot be read or holds no certificate. That failure has to go through the same path as a refused connection. It must report Disconnected and schedule exactly one retry 4000 ms later, keeping the header's "exactly one new attempt" promise. `connectToServer` probably builds a "ws://" URL today and needs the scheme switched.

Certificate problems arrive through `sslErrors`. The new `onSslErrorsFromServer` logs them and does not ignore them, so the handshake aborts and the error path handles the retry. I need to check that no frame can leave before verification. Name checking must work for IP addresses as well as host names.

The silence watchdog resets `lastServerFrame` on pongs and messages. It ends the link after 25 s without one, with pings every 10 s. A ping frame queues behind our own upload, so while a big message drains no pong can come back. Raising `kSilenceLimitMs` would be the obvious alternative. It would delay detecting a real partition and break the alignment with the server's 30 s limit. Instead, `bytesWritten` counts as a life sign, and the member becomes `lastLifeSign`. On a true partition the send buffer stops moving, so detection still works. A constant comment should explain this.

The header needs `QList` and a `QSslError` forward declaration. The class comment must describe wss, the trust rules and the refined silence rule.

Tests should pin every config value case: each on/off spelling, the unknown value, last line wins, key case, the equals sign, colons in paths, a CA file overriding off, and an empty CA file. They should also check that no TLS line is logged when TLS is off. Ideally a further test shows that an upload still moving keeps the connection alive, and that a bad CA file yields one Disconnected and one retry.